When snmpv1 or snmpv3 is enabled, no SNMP agent actually runs and no snmpd configuration gets written. The services startup only reaches placeholders, so trap sinks never reach the Notify task. A working SNMP agent and configuration writer should start with the other network services.

Today this header declares startSnmpAgent and writeSnmpdConf next to the other service starters, and the matching stub file gives them bodies that do nothing. startSnmpAgent returns false, and writeSnmpdConf only sets trapSinks to false. So startServices calls them when snmpv1 or snmpv3 is on and gets nothing back: no agent, no config, and startNotifyTask is always told there are no trap sinks. I want the real agent and config writer in their own SNMP module, with headers that startServices includes directly. Both calls should take the agent port explicitly, so a test can pick the port. Keeping the old one-argument declarations and stubs here would leave two competing sets of signatures, so I drop them from this header and from the stub file.

Because the agent now runs, it probably prints its socket lines during startup. The segfault test currently requires stdout to begin with "Signal 11, errno 0, code 0, ", and that will break. The test should instead check that this text appears and starts a line of its own, meaning it sits at offset 0 or right after a newline. It should still check for the "\nStack: \n" section. Other callers of the old signatures still need a look.